Writing an output file uses Linux-only calls: unnamed temporary files, linking them in through an empty path or /proc, and renaming without replacing. Because of this the core and the command-line program cannot be built on other POSIX systems. The goal is a portable build that needs only POSIX and the C++ library. The Linux build should keep its current behaviour: atomic replacement, and never overwriting a file when an existing one must be kept. Where the faster Linux calls exist, it should still use them.

OutputFile calls ::open with O_TMPFILE directly in its constructor. LinkAs names the unnamed file with linkat and AT_EMPTY_PATH. When that fails with anything other than EEXIST, it retries through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. In Keep mode, Commit uses renameat2 with RENAME_NOREPLACE and falls back to ::link on EINVAL or ENOSYS. None of this compiles without Linux headers. I am moving these three calls behind the platform layer: OpenUnnamedFile, NameUnnamedFile and RenameWithoutReplacing. There will be a Linux implementation and a portable one, and the build picks one of them. OutputFile keeps its own fallbacks, so the portable side can simply refuse. OpenUnnamedFile returns -1, and the existing named-temp loop takes over. RenameWithoutReplacing reports ENOSYS, and Commit links instead.

NameUnnamedFile and RenameWithoutReplacing return an errno value rather than setting errno. That makes the contract explicit, and the caller can decide for itself what to put in errno. In LinkAs I set errno to the result, so EEXIST now reaches the caller on every path. Today the /proc retry ends by clearing errno to 0 even after an EEXIST, which loses it. In Commit I map the result onto moved (0 or -1) and set errno, because the code after it probably still checks errno for EEXIST. Only ENOSYS triggers the link fallback. So the Linux implementation has to turn the EINVAL from file systems without RENAME_NOREPLACE into ENOSYS, or the current fallback is lost.

The header comment that names O_TMPFILE and the unnamed_ field comment need rewording so they say nothing Linux-specific. Tests should check that Keep mode never replaces an existing target and reports it as it does today. They should also check that an unnamed file that is named over an existing name yields EEXIST, and that a VERSELANE_PORTABLE=ON build writes correctly through the named temporary file and link path.